A log file name that points at something other than a regular file, such as a named pipe, is treated like an ordinary log file today. Writing, reading, counting or deleting it should instead fail cleanly: logging switches off with the list's own warning, reads report an error, and deletion refuses. A missing file should read as empty.

Today the header only promises that a failed append switches Logging off and adds the list's own event. It says LogFileRead throws std::runtime_error when the file cannot be read. Nothing covers a name that exists but is no regular file, or a file that does not exist. A named pipe probably gets opened like any file, so an append or read could stall or touch the pipe. I want every path to accept only a regular file. The list's notice becomes a warning, and the tests expect it at level 0 now.

The check has to happen at open, because ChronicleX writes hidden events too; a level filter would not keep the pipe untouched. LogFileNumEvents should return 0 for a missing file and throw as LogFileRead does otherwise. LogFileDelete should return false for anything but a regular file. A fifo test should pin down that Logging is off, the warning text, LoggingChanged, and that the fifo survives a delete attempt.